The print dialog lets the user choose a page range, but it has no idea how many pages the display actually lays out. A user can enter pages that don't exist. The range should be limited to the real pages, from the first page to the last, so impossible requests can't be made.

Right now ConfigurePrintDialog only turns on PrintPageRange. It never sets the dialog's minimum or maximum page, so the dialog accepts any numbers. PrintStart builds the dialog before anything is laid out, so nothing ties the range to the document. I'll give ConfigurePrintDialog a page count and have it call setMinMax(1, pages). PrintStart already has the display, so it can pass the size of LayoutDisplay(display), cast to int. The limit belongs in the configure helper rather than inline in PrintStart, because the helper is the part the dialog test can reach directly.

An empty display is an edge case. A zero page count would make the range 1 to 0, so I clamp the maximum with std::max(pages, 1). The declaration and its comment in the header have to change to take the new parameter. The existing dialog test should pass a count such as 3 and check that minPage is 1 and maxPage is 3, while the other option checks stay unchanged.